The day plan picture always has a fixed width: the time line is 1200 pixels however wide the page or panel is, so it cannot be fitted to where it is shown. Text also runs past the right edge. Hour labels near the end, the "end of the race periods" label, the bar counts and the legend, which is one long row, can all be cut off. The layout should fill a width the caller gives, and the time line should keep a usable least width when that width is small. All words should stay inside the picture, and the legend should wrap when it needs to.

Today `TimeLine` takes a single `left` and sets its scale from the fixed `TimeAreaWidth` of 1200 over the span of whole hours. `LayOutDayPlan` then sets the picture width to `line.Right() + 24 * charWidth`, a guess at room for trailing text. Most labels go at a mark's x plus a small offset, with no check against any edge. `LayOutLegend` puts all four entries on one row, advancing x without limit. The only text that reacts to the edge is the late-final label in `LayOutEvent`, which goes before its mark when it would pass `line.Right()`. `TimeLine::Beyond` has no caller that I know of, so it can probably go; I'll check.

The root problem is that nothing knows the target width. I'll add a `width` argument to `LayOutDayPlan`, default 1000 in the header. `TimeLine` gets a right bound and scales to `max(right - left, MinTimeWidth)` over the span, with 360 as the floor. The picture width becomes `max(width, line.Right() + 2 * Margin)`. When the caller's width is too small, the picture grows instead of squeezing the time line to nothing.

Everything after that needs to know the right edge, which is `picture.Width - Margin`. The `Painter` is where text goes, so it should hold both `charWidth` and that edge. Then `LayOutEvent` and `LayOutLegend` no longer need a `charWidth` argument. I'll move the late-final flip rule into a general `TextBeside`: put the words at x+10, or at x-8-width when that would pass the edge. It measures against the picture's right edge, not the line's. Bold `LateLabel` text runs wider, so its measured width gets a factor of 1.15. The end-of-periods label and the two bar counts use it too, called with x-6 so that the normal position stays at +4 as before.

Hour labels are a different case. Moving a time to the left of its line would be misleading, so a time whose text would pass the edge is left off, and its grid line stays. The legend wraps: when an entry would pass the edge and is not already first on its row, x goes back to `Margin` and y moves down a `Row`. Its return value now sets `picture.Height`, so extra legend rows add height.

In `LayOutSlotBars`, the races-to-time count used to appear only when nothing overflowed. I'll always show it, at the end of the whole bar including the overflow, with `TextBeside`. The "does not fit" line stays one row lower at the same height as before. Two small tidy-ups keep the same behaviour. The round loop stops before the last round instead of skipping it inside the loop. The name-length clamp is written as min of max, which gives the same result because the starting 16 is below `MaxNameChars`.

Tests should pin down several things. The picture width equals the given width when it is large enough. A very narrow width still gives a time line at least 360 wide, with a picture width of `line.Right() + 2 * Margin`. For a plan whose end falls at the last hour, every `Label` and `LateLabel` text shape starts at or after `Margin` and, by the same width estimate, ends at or before the right edge. The legend takes more than one row at a small width, with a matching height. The races-to-time count appears both with and without overflow. Callers that pass `charWidth` in position still need a look, to confirm the new third argument is right for them.